Every drop-file test fixture (DORINFO, TRIBBS, SFDOORS, CALLINFO and probably others) carries its own copy of the same read-a-modified-fixture and run-the-writer boilerplate. I want that logic in one place so the per-format tests stay short and consistent, and a fix to it lands everywhere at once.

Today the DorinfoTest fixture's ReadChanged loads DORINFO3.DEF from the "dorinfo" fixtures. It replaces the numbered lines (counting from 1), resets the door session, puts the result at NODE3/DORINFO3.DEF and reads it through the backslash path NODE3\DORINFO3.DEF. Written calls WriteDorinfoDef and returns the lines of that file. The tribbs, sfdoors and callinfo tests repeat the same shape with only the names changed. Callinfo adds a resize to a line count.

I'll move both bodies into the shared visit header as free functions. ReadChanged takes the format, the fixture name, the on-disk name and the read path. These are separate arguments because dorinfo's disk path and read path differ. Written takes a writer function pointer and the disk name. The optional keep argument defaults to SIZE_MAX and only cuts when it is smaller than the line count. Callinfo can pass its 36, while the other formats keep every line. I'm also adding a Changes alias. Each fixture then becomes a one-line wrapper, and each test should behave exactly as it does now.